Importing an Access question bank must still give back the source bank when columns were deleted in Access and the file was never compacted afterwards, so every row still carries the dead columns. Users who edit the table layout and skip compaction otherwise risk a wrong or refused import.

`importedBankIsTheSource` builds a bank from option lists and checks that the import matches it. The existing rows vary case, shuffle, choice and answer types, and exhibits. None of them covers a table whose rows still hold bytes for columns that no longer exist in the definition. After a delete without compaction, the definition and the stored row layout disagree, and I suspect the reader counts fields or offsets from the row rather than from the live columns. So the likely fix belongs in the Access reader, not in this test. I add a data row that passes `--deleted-column` four times, across three exam tables and `Test Information`, with long, memo, yes/no and text types. Mixing fixed and variable lengths pins down both offset paths. I also use `--choice-type integer`. The bank generator probably needs to learn `--deleted-column`, and that still needs a look.

Alongside this I declare slots for sources named like temporaries and for awkward file systems, with their data functions. Their bodies still have to be written, or the test will not link. The convert tests also gain damaged list-of-tables cases, truncated and with flipped bytes, which expect the exact entry counts in the message.